With `--mode advanced` the CLI prints wizard dialogs as errors. The search's count box asks the user to pick from a list. The scan reports "nothing with these choices" or "NO FAT  FAT32-ENTRY found ..". None of this fits a command line. These wizard-only messages should be kept out of the CLI's error output.

Today CliPrompt::message drops a few completion texts: kScanDoneText, the "work done" variants, "Searching Finished", and anything containing "Select save button". Everything else goes to reportError. The advanced road now runs through the CLI, so the advanced search and scan raise their own dialogs. There is the count box that asks the user to select from a list, kAdvancedNothingText, and "NO FAT  FAT32-ENTRY found ..". They talk about the wizard's lists and buttons. The commands should report these outcomes in their own way, probably through copies' listing and the list/recover result lines. That still needs a check.

I am adding them to the same early-return filter. Exact texts use equality, and the count box uses a substring match on "Please select the choice from", since its wording probably carries a number. The FAT text keeps its double space exactly. A test should show that each of these messages produces no error output, while an unrelated message still reaches reportError.